Every page the manager creates or reads gets a new page-sized buffer from the heap, and every page it drops returns that buffer to the heap. With a small or empty cache this happens for every page, which makes bulk work slow. Freed page buffers should be kept, up to a limit, and used again. A reused buffer must never show what its last user left in it: a new page has to look exactly like one made from a fresh buffer. Separately, a commit that fails partway should keep only the pages not yet written, whether or not their numbers are consecutive.

Today `ApplyChanges` writes in two passes. First it writes the pages marked `write_first_` one at a time through `WriteListedPage`. Then it empties the list with `WriteListedRun`, which sends consecutive page numbers out as one run. The existing test describes the result of a failure: among scattered pages, the failed page and the later ones stay in the session. In a run, every page of the run stays, even ones already written. The next commit then writes them all again, which is why the old expectation ends in 1, 1, 2, 3. I want one path, `WriteListedPages(record, write_first)`, called once for each group. A failure should leave only the pages that were not written, so a retry never rewrites a page that already reached the file.

The buffer churn is the larger issue. With `SetCacheCapacity(0)`, every written or cancelled page gives its buffer back to the heap, and the next `AddPage` or `GetPage` allocates a new one of the same size. I will give the manager a pool of spare buffers, built with the page size in the constructor. `SetGeometry` has to resize it too, so `SetBufferSize` must drop every spare of the old size; a buffer of the wrong size cannot be reused. I prefer a bounded pool with a fixed buffer size over a general allocator. Pages all have one size, so the pool only needs to handle that size. A buffer enlarged with `ReallocBuffer` past the page size goes back to the heap and does not enter the pool.

Reuse is only correct if it cannot be observed. A page made from a kept buffer has to be byte-for-byte what a fresh buffer would give: a zero data area, no stale next-page link, no stale owner id. One header field differs on every new page anyway, because the version stamp is drawn at random. The test should copy those bytes over before comparing. For a read, the stored image replaces the buffer's contents, so its data area should hold only the stored bytes and nothing the last user wrote there.

The tests have to pin down each of these points. First, a page added after a written page is freed takes the spare, and the spare count drops from 1 to 0. That page's image, apart from the version stamp, equals the image of a fresh page, even though the freed page had its data set to 0xAB and had a next page and owner set. Second, a page read into a spare left by a cancelled page holds only the stored 0x11 bytes. Third, an enlarged buffer is not kept. Fourth, freeing more pages than the pool's capacity leaves exactly `Capacity()` spares. Fifth, changing the buffer size empties the pool. The bound should depend on how the manager is built, so I need a `MapPageManager` that takes a page size and header size, and a way to reach the pool for these checks.

I also rewrite the failed-commit test. It adds three new pages, numbered 0, 1 and 2, and fails the write of page 1. Page 0 is recorded as written and two pages stay listed. The retry writes only the remaining two, so the final record is 0, 1, 2. The scattered-versus-run distinction no longer needs its own case.

Elsewhere, the disk manager's run writer changes from `WritePageRun` to `WritePages`, and `ApplyChanges` calls `ReleasePageNosTakenAhead` right after `CheckCommitable`. Both probably need a look to make sure they agree with the new rule on what a failure leaves listed.